The bench window fills each journal with a fixed 560 lines, a count unrelated to how many entries a journal actually keeps. The journals should instead be filled exactly to their largest size, where the next line trims them, so the bench shows that boundary case.

Today the bench shows the form, clicks SBtStartStop, and then adds 560 entries to each log: "event line i" to log 0 and "exchange line i" with lkRequest to log 1. The number 560 is arbitrary. It says nothing about TJournal::MaxLogEntries. It also ignores any lines already in a journal, such as whatever starting reception writes. So the journals end up at some size that is not the interesting one. I want each journal to sit at MaxLogEntries + 1 entries, the last size before a new line causes trimming. That is the state where rendering and scrolling problems would show up. I also want the bench to capture the exchange tab beside the main one.

Looping on Monitor().Log(log).Size() instead of a fixed count means lines already present are counted, so both logs reach the same exact size. I give both the same lkInfo kind and text numbered by JournalSize(log). One thing still needs a look: whether AddLogEntry really lets a journal hold MaxLogEntries + 1 entries. If it trims earlier, this loop never ends.